Fetching a large document that the host sends as a split answer is slower than it should be. The client asks for the next part only after it has fully taken the current one, so the host sits idle in between. Each frame is also read twice, once to check that it is UTF-8 and once to parse it. The document's base64 is held in multi-megabyte batches before decoding. Receiving should overlap with the host's work and use less memory, while the error messages stay the same.

Today `Channel` runs `isWellFormedUtf8` over every frame and then `parseJson`, which is two passes. Since the parser accepts only well-formed UTF-8, I can parse first and check UTF-8 only when parsing fails, just to choose between the "not UTF-8" and "not JSON" complaints. I'll put that in a free function next to `FrameReader`. The run loop also writes the next request only after `joiner.take` returns `needNextPart`. If `AnswerJoiner` can tell from the answer alone, statically, that more parts follow, the loop can send the request before taking the part, and the host builds the next part while this one is decoded. If the take then fails, a request is left in flight, but we return `kHostFailed` anyway.

`DocumentStream` currently appends base64 to `characters_` and decodes once it reaches 4 MiB. Instead I'll stage the unescaped characters in a small buffer sized to a multiple of four, decode only whole groups into a reused output buffer, and pass that to the sink at about a megabyte. At the end, whatever remains is decoded too. Escapes can split across frames (`escapePending_`), so staging must happen after unescaping. Tests should cover a document split at every group offset, escaped slashes, a trailing partial group, the byte count, and both frame error messages.